The window and terminal test support builds its throw-away folders by hand: a randomly named temporary folder, a hand-written drive map text for the test machine, and its own small helpers to read and write host files. The end-to-end machine, the dialog tests and the text record tests each carry their own near-identical copies of the same code. Drive maps are assembled as string literals in several places, and each copy cleans up in its own way. I want all of these tests to share one implementation of temporary folders, drive maps and host file access, so a fix or a new drive type lands once.

Today this file has two private helpers and one public one. `_NewDir` loops on `std::random_device` until `fs::create_directory` succeeds. `_WriteHostFile` creates parent folders, writes the bytes and reports a failure through `ADD_FAILURE`. `ReadHostFile` slurps a file through an `ostringstream`. `ClUiMachine` builds its root with `_NewDir("gk-ui-")` and creates `c/WINDOWS`, `c/TEMP` and the Accessories folder under it. It writes `drives.map` as one concatenated literal: C fixed at the root's `c`, Z fixed at `/`, and the `[system]` entries windows, temp and version. Its `Host` strips the first three characters, on the assumption that the path starts with `C:\`, and swaps backslashes. `ClXServer` and `ClTmux` each own a `_NewDir` folder and call `remove_all` in their destructors. The e2e machine, the dialog tests and the text record tests repeat the same random-folder, write-file and map-text code, each slightly differently.

The cause is plain duplication. Nothing shared exists for "a temporary folder that removes itself" or "a set of drives with a map file". So every harness grows its own, and the map format gets spelled out by hand in four places. I mean to use shared test support instead: a byte-file pair (`ReadFileBytes`, `WriteFileBytes`) and a temp-drives object that takes drives, host drives, shares and system entries, and can write or install the map. The UI machine then declares C as a fixed drive with its own host folder and Z as a host drive at `/`. It declares the three system entries and writes the map. It puts `home`, `config`, `data` and `acc.db` under the drives object's `Root()`. `ClUiMachine::Host` goes away in favour of the shared translation, which probably handles any drive letter rather than only `C:\`. The X server and tmux folders become a self-removing temp folder reached through `Path()`.

I could instead keep the helpers here and have the other harnesses include this file. But the UI support drags in gtest process and X server code that the textio and dialog tests have no use for. A small support library with no such dependencies is the cleaner seam. Keeping separate copies and just fixing each is what got us here.

Ordering needs care. In `ClXServer` and `ClTmux`, the destructor body kills Xvfb, openbox or the tmux server first, and only afterwards do member destructors remove the folder. That keeps the socket and display file alive until the processes are gone, matching today's order. The X server's initializer list now names `m_dir` before `m_bWindowManager`, so the header's member order should match to avoid a reorder warning. The UI machine's C folder must exist before the subfolders and the Wordpad symlink are created under it. The e2e machine keeps its `GK_E2E_KEEP` behaviour, now as a `Keep()` call when a test has failed. The dialog tests' missing removable drive and missing share must still be declared without creating their host folders.

Beyond this file, the header has to drop `m_root`, `Host` and probably the `ReadHostFile` declaration, and gain the drives member and `Root()`. Any UI test that still calls `ReadHostFile` or `ClUiMachine::Host` needs a look and switching over. The build must link the support library into the UI test target.

Tests should pin down the shared pieces directly. The map text for a given set of drives, shares and system entries should equal what the hand-written literals produced. `Host` should map a Windows path on any declared drive, including CP932 names. A temp folder should vanish on destruction unless it is kept. A read of a missing file should yield an empty string, which the pid and status polling here relies on. The existing UI tests passing unchanged is the end-to-end check.